The MIP branch-and-bound search runs as a single tree on one thread, so large problems cannot use more than one core. The search should be able to split its work across several cooperating search areas. Each area explores subtrees handed over from the main search. Incumbents found anywhere are shared across areas, and a stop in one area (limit reached, target met, proof finished) ends the whole group. Single-search behaviour, including incumbent validation, logging and the final result, must stay unchanged when no parallel family is set up.

Today MipSearch::run sets up, optionally validates a guided start, and then loops from a root whose result is assumed to be NodeLpResult::kOptimal. When it branches, it pushes the chosen direction and marks the other direction as an alternative whenever c.alternative is set and altBound exceeds cutoff. An incumbent only updates local state and fires events in acceptIncumbent. terminate looks only at this search's own counters and limits. Nothing lets a second search start from a mid-tree node or learn about another search's incumbent. That is why the search cannot be parallel.

I want to attach a family link to each search and keep the family logic in separate code (mip/parallel_search.h), so that the hot loop only gains a few hooks. The owner starts the family before the loop and ends it after. A subtree search enters its handed-over node instead of assuming an optimal root, skips start validation, and returns without calling finish, because only the owner reports the result. At a branch, the alternative direction may be handed to another area. If splitNode accepts it, the local alternative flag is cleared so the node is not explored twice. When the link has no family, every hook except startFamily is skipped. The code then takes the same paths as now, and the alternative flag comes out exactly as before. acceptIncumbent broadcasts after the local events. terminate consults the family first, so a group-wide stop carries its own code through the same stop path that sets kSearchTerminated.

The header needs the FamilyLink struct, a forward-declared SearchFamily and friend access. Tests should cover four things. First, a lone search gives identical results and logs. Second, a family proves the same optimum as a single search. Third, an incumbent found in one area ends up as the owner's result. Fourth, an intLimit or target stop in one area halts all areas with the right status. I should also check that a handed alternative is not explored again locally.